Typing in the find on a page feels sluggish. Every keystroke redraws every result cell, and each picture costs a shell request, even when most cells still show the same button as before. Typing should stay responsive as the find narrows. A keystroke that leaves a cell's match unchanged should not redraw that cell. A fresh find should still show current pictures for every cell, because records may have changed since the last find.

Today `ShowFindResults` loops over `findCells_` inside one `XmlDocumentFile::Transaction`. For each cell it sets the tag to the matching id from `find_.Result().ids`, or 0 past the end, and then calls `DrawButtonImage`, whatever the cell showed before. `OnFindChar` and the Backspace path in `OnFindPageKey` both call it, so every keystroke pays for a full page of pictures. The fix is to skip a cell whose `Tag()` already equals the new id. I also need a way to force a full redraw when a find begins, because the cells still hold tags from an earlier find and the records behind those ids may have changed since. So `ShowFindResults` takes a `redrawAll` flag. `OnFindChar` records whether it is beginning the find and passes that. Backspace passes false, because it only happens mid-find. The declaration in the header changes to match.

Some edge cases. A cell that goes from empty (0) to empty is skipped, which is fine. A cell whose id changes is redrawn. I chose an explicit flag over clearing the tags in `EndFind`, because the flag also covers any other path that starts a find. To measure the gain, the startup bench should time a first and a next keystroke on a page whose buttons all match, for example "b" and then "u". It should record both times, then press Escape to close the find.